The detection tests for -g are weaker than the behaviour they are meant to guard. The report for a person is checked only for mentioning the other pages somewhere, not for listing each once with a positive shortfall in bits, nearest first. Nothing checks that a long start which two pages read alike keeps the detector from settling early. Nothing checks that invalid UTF-8 (surrogates, overlong forms, code points past U+10FFFF, stray continuation bytes) buried deep in otherwise valid text stops the file being called UTF-8, or stops -uk from converting it.

Right now ReportForAPerson takes the whole output and looks for " DOS ", " WIN ", " ISO " and " MAC " anywhere in it. That passes even if a page is listed twice, if a figure is zero or negative, or if the list is out of order. The figures line is already isolated in the test: it is the part of the output from the end of the runners prefix up to the next newline, and the remainder is already compared exactly. So I can cut that line out and read it properly.

The line is a comma-separated list of entries, each a page name followed by a number of bits. I'll split it on commas and read each entry with an istringstream. Every read must succeed, and every name must be new, which a std::set insert shows. Each figure must be strictly above zero, because a runner-up that ties the answer would leave the answer unjustified. Each must be no smaller than the one before, so the nearest page comes first. At the end the set of names must be exactly DOS, WIN, ISO and MAC. This is stricter than a substring search, and the failure message prints the whole line.

The second gap is settling too early. DOS-866 and the Macintosh page encode capital Cyrillic letters with the same bytes, though Ё differs. I'll build that text in the test: convert the sample to CP1251 through the iconv oracle, move bytes at 0xE0 and above down by 0x20, map 0xA8 and 0xB8 to 0xC5, and convert back. The test first asserts that the start encodes the same under both pages, so the premise can't quietly break. It then asserts that the start is at least 65536 bytes, past the point after which the detector may settle. After that comes ordinary mixed-case text in the one page. Whichever of the two pages the rest is in must be the answer, with status 0. I'm building the start to 160 KiB and the rest to 16 KiB, so the deciding evidence comes long after the point where the detector may settle. A detector that settles on a lead in the start would have to guess here, and it should be caught.

The third gap is UTF-8 validation deep in a long file. A check that looks only at a prefix, or that accepts structurally plausible but forbidden sequences, would pass the existing tests. I'll take a body of at least 512 KiB of valid UTF-8 and insert each forgery. The forgeries are a high surrogate, a low surrogate, an overlong slash in two and in three bytes, a sequence past U+10FFFF, and a lone continuation byte. Each goes at three places: offset 0, the middle, and 1000 bytes from the end.

To make sure the forgery itself is the fault, and not a character I split in two, I'll step the cut back while the byte there is a continuation byte. That puts the insertion between characters. As an independent check, I'll assert that iconv refuses the content as UTF-8 too. Probably the end position matters most, since an implementation that samples or settles early would miss it.

For each case -g must not put UTF-8 on the first line, and the output must not contain "Valid UTF-8". Then, in the same scratch directory, -uk sample out must exit with status 2. That holds the converter to the same rule as the detector. The test needs sstream included, and I'll keep the new tests beside the existing detection ones so they share detect, first_line and the page list.